The board and collapse code still uses opaque legacy names: the ball vector is `pcred`, the field size is `picfield` with `Width` and `Height`, the cell size comes from `W0()` and `H0()`, and balls carry `Left`, `Top` and `Visible`. These names hide what the values mean and make the collapse logic hard to follow. The board, ball and field members should get plain, descriptive, lower-case names, and every user should be updated to match. The game's behaviour must not change.

The collapse reads the cell size from `W0()` and `H0()`, which return the template ball's width and height. It gets the column count from `picfield.Width / W0` and the slot count from `picfield.Width / H0 + 1`. The width in that second formula is deliberate: the existing comment says the slots per column come from the field's width. The function maps each visible ball into text rows by rounding positions with `round_half_even`, then writes `Left` and `Top` back into `pcred[index]`. None of the names say what they are, and they are mixed-case where the rest of the code is snake_case.

I am doing this as a rename across the board, not by wrapping the old names in accessors, so only one vocabulary is left. `pcred` becomes `balls`, `picfield` becomes `field`, and `Size` gets `width` and `height`. `W0()` and `H0()` become `cell_width()` and `cell_height()`, and `bomnr` becomes `bomb`. The ball's `Left`, `Top`, `Width`, `Height`, `Visible` and `Picture` become `left`, `top`, `width`, `height`, `visible` and `sprite`. The `Size` struct and `kFieldSize` probably move to a shared layout header so the window and the board use the same definitions.

In the collapse I keep every formula exactly as it is. That includes the width-based R, the `+ 20` offset in the row rounding, the `ball.index > 999` guard and the compare-before-assign writes. The field-size constants must keep their current values.

Every caller needs the new names: the board's implementation, `column_lefts`, `row_tops`, `row_number`, and the benchmarks. Other callers still need a look. The existing collapse tests should pass unchanged, since any difference in ball positions after a collapse would mean a formula slipped during the rename.